The number-formatting helpers behind the graph's tick labels and axis exponents still use single-line guard statements, where an `if` and its body share one line. Other source files in the project are being brought to a layout where every controlled statement sits on its own indented line. This file needs the same treatment so the codebase reads consistently and future diffs stay small. Nothing about behaviour should change. Every label, exponent and fallback string must come out exactly as it does today, including the "?" and "0" cases.

This file holds small formatting routines: StripZeros trims trailing zeros and a dangling decimal mark, DecimalExponent finds the power of ten with a correction for log10 landing just below an exact power, FixedText wraps std::to_chars and clamps the decimal count to 0..30, FormatTickLabel builds the tick text, and AxisExponent returns nothing when the exponent's magnitude is at most 2. Every brace-less early exit and single-statement loop body is currently written on the same line as its `if` or `while`. The other files being touched alongside this one (axis-label helpers, window geometry, settings parsing) are being reformatted so those bodies move to their own line. Where those files have switch cases with the statement after the label, the statements move under the label too. This file has to match.

I am only breaking those lines. I am not adding braces everywhere, because the neighbouring files keep brace-less single statements and only split them across lines. Multi-line blocks that already have braces, such as the negative-value branch in FormatTickLabel, stay untouched. I keep every condition exactly as it is: `v == 0.0 || !std::isfinite(v)`, `std::pow(10.0, e + 1) <= v`, `v < 1e-8`, `std::abs(e) <= 2`, and the `r.ec != std::errc()` check. The comment about log10 stays above the line it explains. Nothing is renamed and no logic moves, so callers in other files need no change.

The risk in a pure reformat is a body attaching to the wrong statement or a condition being mistyped while re-indenting. The existing tests for tick labels and axis exponents should pass unchanged and are the real check. If coverage is thin, the cases to pin down are the ones around these guards:
- zero, negative, non-finite and very small inputs to FormatTickLabel;
- exact powers of ten in DecimalExponent;
- exponents of ±2 versus ±3 in AxisExponent;
- StripZeros on strings with and without the decimal mark.